When IVF-PQ candidates are ranked with the cosine metric, the distance comes out as the sum of per-sub-vector cosine distances. That is not the cosine distance of anything. A zero query scores P instead of 1. A query can score 0 against a reconstruction that points in a clearly different direction. The cosine distance should be measured between the query and each candidate's full reconstructed vector, so that ranking and reported distances mean what cosine means, as they already do for the Euclidean metrics.

The PQ ranking builds a per-sub-space distance table for the query and adds up each candidate's entries over the P sub-spaces. That works for squared Euclidean, which decomposes additively, and Euclidean is presumably the square root of that sum. Cosine does not decompose. Summing sub-vector cosines gives values between 0 and roughly 2P, and they do not track direction. The query (1, 0, 0, 1) against the reconstruction (2, 0, 0, 4) gives 0 + 0 because each half is parallel. The true cosine distance is 1 − 6/√40, since the norms are √2 and √20 and the dot product is 6.

The obvious extension would be one more per-sub-space table of cosines, and that is exactly the bug. Instead, for cosine I plan to compute two quantities per sub-space and centroid: the dot product of the query sub-vector with the centroid, and the centroid's squared norm. Both are additive across sub-spaces. Summing them per candidate gives q·r and |r|², and the distance is 1 − q·r / (|q|·|r|). This keeps the table-lookup cost and stays exact with respect to the reconstruction. Two edge cases need handling. A zero query, and probably a zero reconstruction, must give distance 1 rather than NaN, which matches the existing convention for a zero query.

In the tests, the zero-query expectation drops from P (2) to 1. I'll add a case with query (1, 0, 0, 1) and two candidates. The one whose reconstruction is parallel to the query must rank first at distance 0. The other must come second at 1 − 6/√40, checked within a small tolerance because it involves a square root.